This test file is meant to cover the small scheme dialogs and the checks on a fitted model's estimate: the ratio choice with its reasons, the parameter messages, and the order of the checks. It also holds the tests for the general project data dialog, which has nothing to do with estimates. That mixes concerns and ties this test target to a dialog header it otherwise has no use for. The file should be limited to its stated subjects, and its opening comment should describe exactly what it covers. The project data dialog's validation coverage should not live here.

Right now this file has a "General project data" section between the CDlgHazardRatio tests and the estimate checks. It holds one table-driven test, RefusesTheFirstMissingOrReservedEntryAndFocusesIt. For each case it opens CDlgGenProjData under an AppFixture with a ScriptedPrompter, clicks IDOK from an OnModal hook, and records two things: whether the dialog stayed visible, and which control has focus. The cases are a whitespace-only title, an empty model name, a model name with "_CMOD_" at the start, one with it in the middle, a single-space time unit, and one valid entry. A refused case expects exactly one prompt with the given text, focus on the matching control ID, and an IDCANCEL result. The accepted case expects no prompt, IDOK, and the model name and description left unchanged.

The problem is scope, not behaviour. The file's header comment lists the general project data among its subjects, but that dialog is unrelated to estimates, hazard ratios or parameter messages. The only reason this file includes CDlgGenProjData.h is this one test. I want the file to cover only what belongs together. That means taking out the section, the include, and the mention in the opening comment, so the comment again describes exactly the ratio choice, the parameter messages and the order of the checks.

I could keep the section and just reword the comment, or split the file into more "----" sections. That would leave the header dependency in place and the file still mixing concerns, so a clean removal is better. The checks themselves are worth keeping. Before removing them here, I need to confirm that the dialog's refusal rules are still covered, probably in a test that sits next to the dialog. That covers the reserved-substring message with its embedded newline, the focus moving to the offending field, and the trimming of whitespace-only entries. If no such home exists yet, this table should move there whole rather than be lost.

Some things need a look as I cut. The remaining tests may still use QApplication, QDialog, uitest::ClickButton, sys::ScriptedPrompter or ui::GetDlgCtrlID. If one of these was used only by the removed test, an include may become unused. I should leave the shared includes until I have checked them rather than guess. The CDlgHazardRatio test ends directly before this section, so I must keep its closing brace intact when I remove the block. The build list for this test target probably needs no change, but whichever target takes over the dialog's tests must compile its source and link the dialog.

On testing, the remaining tests in this file should run unchanged: the disabled-ratio pointer test and the estimate checks. Wherever the project data coverage ends up, it should still check, for each case, the exact prompt text and that only one prompt is shown. It should also check the focused control ID, the IDCANCEL versus IDOK result, and that an accepted entry keeps the model name "Pumps" and the description "Feed pumps".